The shift test harness takes too much ceremony to drive. Each test snapshots process resources by hand, builds a Shift object with explicit settings from the environment, runs it, queries wrong verdicts, and checks leftovers afterwards. The headless and Qt tests should each state a shift in a few lines, with the same checks as now.

Right now the headless test takes ProcessResources::Now() before a scope, builds the clock, loop, WatchedSerial and Application inside it, constructs a Shift with ShiftSettings::FromEnvironment(), calls Run(), checks WrongVerdicts(), closes the application, and after the scope passes the snapshot to ExpectNothingLeftOver. The Qt test does the same. The snapshot and the scope are one idea split across two statements, and Shift is a class with a pimpl that only ever gets constructed, run and queried once.

I'm turning this into two calls. ExpectNothingLeftOver takes a callable and does the before/after check around it. A free RunShift(station, instance) reads the seed and job count itself and returns the wrong-verdict count. The lambda still holds every object, so they are destroyed before the final count. That matters: the test must still join the warm-up thread before the snapshot, because the sanitizer's helper thread has to exist before counting starts. The Qt test captures its clock by reference because the clock lives outside the lambda. Shift, ShiftSettings and ProcessResources leave the header, so their includes can go as well. Both tests still have to expect zero wrong verdicts and nothing left over.